The import tests simulate a full disk by limiting file size while an output is written. That helper lives inside this one test file, built directly on POSIX rlimit and signal calls. Other tests that need the same failure cannot use it without copying it. The wanted outcome is one shared way for any test to run code under a file-size limit. The import test should keep checking exactly what it checks now: replaced files are left as they were when writing fails part way.

Today the import test defines a local template, `WithFileSizeLimit`. It reads the current `RLIMIT_FSIZE`, sets a soft limit of the given number of bytes while keeping the saved hard maximum, and ignores `SIGXFSZ` so that going past the limit makes the write fail rather than kill the process. It then runs the callback and restores both the limit and the previous signal handler. `AFailureWhileConvertingLeavesReplacedFilesAsTheyWere` uses it for every case whose limit is nonzero, expects `Import()` to throw `IoError`, and then checks that the old song text and music are still there and that the set of names is unchanged. That is the only reason this file includes `<signal.h>` and `<sys/resource.h>`.

The helper is not specific to importing, so I want it in shared test support in the `test` namespace. The test then calls `test::WithFileSizeLimit` with the same arguments and includes the shared header instead of the system headers. I move it as it is rather than reworking it into a fixture or RAII guard. The call sites only need "run this lambda under a limit", and keeping the signature the same means the test's table of limits stays unchanged.

The semantics have to move intact. Only the soft limit changes, because lowering the hard limit could not be undone by an unprivileged process. `SIGXFSZ` must be ignored for exactly the duration of the callback. One edge case probably deserves a look while I am moving the helper: if the callback throws, the restore calls are skipped. Here the callback catches inside `EXPECT_THROW`, so it does not matter for this test, but a shared helper will have other callers. The existing test is the check: it should still pass with the same cases and the same expectations about untouched files and names.